Watching a saved game from the high-score table needs to work end to end, and I have no test that proves it. A player should be able to pick a row with the arrow keys, press R, and see that row's game. Pressing Escape should stop the replay at the point where it was, and the player should still be at the high-score table. Watching must not change anything: the table's scores and any saved game must stay exactly as they were. Today a replay cut short by its viewer can run on into normal end-of-game handling.

In PlayLevels, each level runs through PlayLevel. When the result is Quit, the code sets game.savedOnQuit and calls WriteSave with the level, lives and a reduced score. A replay that the viewer stops probably comes back looking like a quit. It would then write a save, or go on through the rest of the loop, as if a real player had left. I want a replay stopped by its viewer to end its game where it stands. So right after PlayLevel, I check JournalEnded() and return the result before any of that bookkeeping runs. This seems better than adding a replay flag to each later branch, because a single early exit covers all of them.

HighscoreTable writes the mouse position into game.pointerX and game.pointerY every frame. Those fields are shared with the menu. I think the table's pointer is local to the table, so I'll read MouseX and MouseY into local variables. They will drive RowUnder, the pointer drawing and the click-to-watch. The menu's pointer then stays where it chose the table. Whether anything else reads those shared fields after a replay still needs a look.

The test needs a real game in the table. I'll link the data and write a small two-entry level file. Then I play: skip the intro, start a new game, let the serve run out, move the paddle, and lose both served balls. I type "gull", confirm, and open Highscores. There I press R, wait 120 frames, press Escape, wait, and then press Space to leave the table and quit. I need a new KeyR constant with the value 82 for this.

The assertions check several things. The run returns 0. The first row in the replays index reads "100", and its replay file exists. The debug log has "replay: showing" followed by that file's path. The log's "replay: ended after" count lies strictly between 110 and 130, which shows Escape stopped the replay near where it was rather than skipping ahead or running to the end. Finally, the stored table's top score is still 100. Space is still handled after Escape, which shows that Escape left the replay and not the table.